Source files have no license marker, so tooling and downstream packagers cannot tell under what terms each file is distributed. Formatting is also inconsistent, with constructor initializer lists crammed onto one line in some files. Every file should declare GPL-3.0-or-later and follow one uniform, tool-enforced style.

The RefusalNotice constructor currently packs the QObject base and the m_timer, m_notifier and m_panelShown initializers onto a single line. The file also starts directly with its include, with no license declaration. This is true across the tree: BatteryGuard, EndOfPeriodWarning, SettingSwitch and the others follow the same pattern. So this is a project-wide pass, not a fix to one file. I add an SPDX GPL-3.0-or-later line at the top of each file and reformat to the style the formatter now produces.

In this file that style puts each initializer on its own line, which is easier to diff when members change. Other files pick up other effects of the same settings. Constructors that fit within the column limit collapse onto one line, and an empty constructor body becomes "{}". I apply the formatter mechanically rather than hand-editing so the result can be checked in CI. Behaviour must not change: the initializer order still follows member order, and the connect to PowerAssertionManager::refused stays as it is. A format-check job and a check that every source file carries the SPDX header would pin this down.